Opening a very large HL7 message in the detail page is slow. The same is true of a message with thousands of observations or a long embedded document. The page decodes the whole text up front, builds every observation row and every field-tree item as widgets, and lays out the full raw text. It also keeps extra copies of the text. The page should open quickly and stay responsive however large the message is, and it should show the same information as today. Copying must still give the text exactly as received, or masked when asked.

Today `_buildBody` decodes `_rawText` into `_shownText` and hands the whole string to `HL7Message` for the title, info card and observations. It then fills a `QTableWidget` with one item per observation cell. `_buildFieldsCard` walks `hl7FieldTree(_shownText)` and creates a `QTreeWidgetItem` for every segment, field, repetition of a repeated field, component and subcomponent, then expands to depth 0. The raw card is a `QTextEdit` holding the whole text with WrapAnywhere wrapping, and it is resized to the document height so the page scrolls instead of the view. The observations table has no vertical scroll bar. Its height is the vertical header's full length, so every row is laid out.

All of that work grows with the message. A message with thousands of OBX lines or a huge encapsulated field produces thousands of widget items and a full text layout before anything appears. The `QString` copies (`_rawText` as a `QString`, `_shownText`, and the decoded text) add to memory. The cost lies in eager building, not in any single parse step. The fix is to move to model/view and read lines on demand.

I'll hold the text as a `MessageText` shared with the packet and keep a `QString` constructor that delegates. `MessageLines` decodes a line at a time in the chosen encoding and also reports the unknown character set. The title and info card only need MSH and PID, so I pass `HL7Message` just those lines, joined with CR. An `ObservationsModel` and a `FieldsModel`, both parented to the body, serve the table and a `FieldsTreeView`. The tree view opens segments as they scroll into view, replacing `expandToDepth(0)`. The raw card becomes a `MessageTextView` fed from `segments.recut(AnyBreak)`, so CR LF, CR and LF each end one line, and its height is capped at 600.

The table is a `QTableView` with a fixed row height, so no row is measured. Its height comes from at most 15 rows times the default section size, plus the header and frame, with a vertical scroll bar as needed. `resizeColumnsToContents` with a precision of 100 samples the visible rows plus a hundred more instead of all of them. I considered keeping the widgets and filling them lazily, but that would still touch every item for sizing. Models avoid that.

Several things follow from this. `_retranslate` must call `retranslate()` on both models instead of setting header labels. I'll also give the table an accessible name. Clearing `_observations` alongside the other body pointers matters because the body, and with it the models, is replaced on each encoding change. The byte view uses `_rawText.bytes()` when the text is Latin-1 and otherwise appends UTF-8. Copy uses `toString()`, or `maskedMessage(...).toString()` when masking. `rawText()` now returns a fresh `QString`, so the header changes too. The packet pane moves to `MessageTextView` in the same step.

Tests should move from widget items to the model: column values read through `model()->index`, and header titles through `headerData`. The field-tree lookup becomes a `QModelIndex` search. They should check that a message with more than 15 observations gets a table height capped at 15 rows and that its table scrolls. They should also cover titles retranslating on a language switch, the raw view splitting lines at CR LF, CR and LF, and copy returning the exact received text including CRs. The title and info must still come out right when MSH or PID appears anywhere in the message.